When a list window runs where no window manager activates it (for example a bare X display or an offscreen/test platform), the list stays empty because it only fills itself on activation. The list should populate once it is shown, even if activation never arrives.

Right now ListForm::changeEvent calls activate() only on QEvent::ActivationChange, and only when the form is a top-level window that is active. Inside the MDI area activation probably comes through some other path. Outside it, with no window manager, the window is shown but never becomes the active window, so activate() never runs and the table never fills. I'll override showEvent so that, if activated_ is still false, it queues activate() with QTimer::singleShot(0, this, ...). That means including QTimer.

I defer the call instead of calling activate() directly inside showEvent. That lets any normal activation that follows the show run first. It also keeps the fill out of the middle of the show sequence. The lambda checks activated_ again, so a real activation arriving first doesn't cause a second fill. Because `this` is the timer's context object, destroying the form before the timer fires cancels the call. A test should show a ListForm on a platform that never activates windows and check that the list fills after the event loop turns once. It should also check that a normal activation doesn't fill the list twice.